A host that sends chat messages much faster than the window can show them makes the client's queue of received messages grow without limit. One flood of tiny messages made the program grow by hundreds of megabytes. The client should stop accepting such a flood, close that game connection, and tell the player why in the program's own colour. The window should stay open, and a busy but normal host should not be affected.

Today sockRead adds the new bytes to m_receiveBuffer and lets wire::cutMessages append whole messages to receivedlist. Timer1 then takes them off one at a time in processsocktimer. The only limit is kMaxPendingMessageBytes, and it applies just to an unfinished message still in the buffer. Nothing limits the finished messages waiting in receivedlist, so a host that sends faster than about 66 messages a second can fill memory. I will add two caps in the header. kMaxQueuedMessages catches many tiny messages. kMaxQueuedBytes catches a few large ones, each under the pending-message limit. To track bytes I need a running m_queuedBytes: it goes up for each message sockRead appends and down in processsocktimer when one is taken.

When either cap is passed, dropFloodingHost clears OnRead and OnInfo before calling Close. Otherwise the "Socket Closed" notice would close the window before the player can read the reason. It then clears the queue, the counter and the buffer, sets loggedin to false so nothing more is sent, and adds the explanation line in systemcolour. Tests should cover three cases: a flood of one more message than the cap, large messages that pass the byte cap while staying under the message cap, and 1000 honest messages that leave the host connected.